Reading parameters can claim success when it has not. If the channel select before a read fails and leaves no list current, nothing is read, yet "[参数读取完毕]" appears. If a row's script snippet is stopped while values are shown, the read still reports that it finished. A read with many rows can also run scripts for a long time. A read should report these failures and keep its scripts to one bounded time.

Today btReadClick and Button16Click call SelectChannel, throw the result away and call N2Click. N2Click reads the main list when CurChannel equals MainChannel and the extension list when the extension tab is shown and CurChannel is 0. If neither test holds, nothing fails, so the panel gets the read-done text unless AdvancedUnlocked. ReadParamList logs "[参数读取完毕]" after SplitParamEntries without checking whether any snippet was stopped, and each snippet gets the full time limit for itself. I keep N2Click as the public entry, passing an ack, and add a private helper that takes the channel result. It reports the failure in family A of the read's words only when no list was read and the result is negative. Where a list is still read, that read's own result stands. If ResultText gives an empty string, nothing is shown and the read is not marked failed.

In ReadParamList I compare the engine's StopCount before and after the values are shown. A change means the rows may be left half updated, so the read shows "[参数读取失败，脚本运行被中止！]" and returns false. A script budget scoped to the whole read covers both lists. File loading gets the same budget. The comment about N4Click stopping when the main window closes still needs checking against the batch loop. Tests should cover three things: a failed select with no list current shows the failure and not the done text; a stopped snippet gives the stop text and no read-done log; and both lists share one budget.